Each held row of a packing table is a full QByteArray over bytes that already live in the row arena. That means every row carries its own pointer and size as well as the bytes, and across a million rows the overhead adds up. Rows made mostly of small integers, nulls and empty text also spend a whole tag byte on every cell. I want each held row to cost about one pointer, and typical rows to be smaller, so that big tables fit in less memory. Every cell must still read back exactly as it was set, at any row size.

Today `HeldRow` is just a `QByteArray`. The arena copies the packed block into its own memory and hands back a byte array over it, and the row's length lives in that byte array. The block itself says nothing about its size. Its first byte only chooses whether the directory offsets are 2 or 4 bytes wide. The builder reflects this: `plannedSize` reports a `wide` flag and `write` takes it. If I drop the byte array, the size has to move into the block.

I will make `HeldRow` a small class that holds only a `const char*` to a block that stays put in a `RowArena`. The block starts with a byte giving the width of the size field after it: 1, 2, or otherwise 4 bytes. `size()` reads that field, with `memcpy` when it is 2 or 4 bytes wide, and an implicit conversion to `QByteArrayView` keeps readers like `heldCell(row, column)` working unchanged. A null pointer is the empty row, meaning a new row not yet posted, and its size is 0. I could instead keep a separate list of sizes next to the pointers, but that gives back most of the saving and splits a row across two places. Since the same width byte can also set the offset width, `plannedSize` should return an int width and `write` should take the final size, which it has to write into the block. I also want groups of eight cells that hold only integers 0 to 13, empty text or null to be stored as half-byte codes. The short group at the end stays as it is, because packing it gains nothing.

Several other places change with this. The format constants and helpers move to a shared header so the builder and the reader agree on them. `RowArena::keep` returns the pointer row, `replace` overwrites in place (the size is inside the new bytes) and counts the leftover as garbage, and compaction re-keeps each non-empty row. Rows are now just pointers, so they can be declared `Q_PRIMITIVE_TYPE` for `QList`. The arena alignment can probably drop to 2, which is all the UTF-16 text needs.

Tests should cover rows just below, at and above 255 and 65535 bytes: the size must read back, the bytes must match, and every cell after a long text must still be found. An empty row must have size 0. Packed groups, unpacked groups (14 and -1 force the unpacked form) and the short last group must all read back identically.